The restart hook that a symbol drawer calls when it cannot take its list's lock is declared and defined in the navigation page code. The list-walking code calls it from there, and tests set it there. It belongs with the list handling, so the page header should stop carrying it.

Right now the page header declares PageRestartHook(), a function returning a reference to a static std::function. The page source defines it, with a default that writes a log line saying no restart is set and calls common::ExitCode(100). Its real caller is WalkList: when the lock is not had, WalkList sends the alarm text, calls the hook if one is set, and returns false. The test NdBlocks.LockNotHadLogsAndRestarts overrides the hook to count restarts. So the page header exposes a concern that belongs to list walking.

I am moving the hook next to the list code under the name ListRestartHook(). It keeps the same default of logging and exiting with 100. I am dropping the declaration, the comment, and the now-unused functional include from this header, and dropping the definition from the page source. WalkList and the test switch to the new name. Any other includers that relied on this header for std::function still need a check. The test should go on asserting that a held lock leads to one restart call and that nothing is drawn.